Slot texts and names reach the device bus holding control characters such as newlines, tabs or escape bytes. They get stored and then shown on panels, where they break the display and the notification records. Such text should be refused wherever it is written: slot writes, single name writes and batches. The refusal should say which slot, source name or name-set title it was and what character it found.

Right now writeSlot checks only that the text is no longer than 256 characters before handing it to the store. nameEntry makes the same length check for names. So anything without a length problem passes, control bytes included. Every name write probably goes through nameEntry, so a check there should cover single writes and batches together. Then writeBatch writes nothing when one entry is refused, just as it already does for too-long text. The header comment and the writeBatch comment need to say this.

I'm putting the detection and the message wording in one shared helper, ControlCharacters. The CSV reader, the router mirror and the command interpreter also need them, and one helper keeps every refusal worded the same. The mirror can't refuse a label, so it replaces each run of control characters with one space and logs a warning. The interpreter has to report these Invalid results as "not stored", because the panel still shows the change. The message must name the entry correctly. In the title database, when that database is not 0, an entry is the title of name set N; in every other database it is the name of source N. Tests should cover:
- a slot refused with its index;
- a name and a title each refused with the right wording;
- a batch with one bad entry that stores nothing;
- ordinary text still accepted.